When the `sync` command's network fetch fails, extraction of already-stored items still runs in the background. The command returns anyway and tears down the app state while that work is in flight, which can crash or cut the extraction short. The command should wait until extraction has finished before cleaning up and exiting.

Right now `sync` awaits `state.sync()->connectAndSync(account)`, clears the progress line if running in a terminal, and returns. The comment I'm adding records the key fact: after a failed fetch the extraction worker keeps extracting whatever was stored. So `state`, a local in the coroutine, can be destroyed while `ExtractionQueue` still has a worker running. The fix is to stay in the coroutine until `state.extraction()->workerRunning()` is false. Each pass of the loop suspends with `qCoro` on `progressChanged`, which means including QCoroSignal. Re-checking the condition in a loop covers the cases where the worker is already idle (the loop doesn't run) and where progress is emitted several times before the worker stops. This relies on `progressChanged` being emitted when the worker stops; I still need to confirm that, or the loop never wakes up. A sleep-based poll would also work, but it is clumsier.

While I'm here, `printProgress` moves to the optional-returning `tokensPerSecond()` accessor in place of the `hasTokensPerSecond`/`tokensPerSecondValue` pair, so the header needs to match. A test should fail the fetch with stored items pending and check that `sync` returns only after extraction completes and that the process does not crash.